When the app gets SIGTERM (from a service manager, `kill`, or a logout), it dies without going through its normal close path. The view never gets its shutdown step. A termination signal should close the main window exactly as a user close does, so shutdown runs once and cleanly.

Right now the only orderly teardown is the frame's close path, and the existing test closingShutsTheViewDownBeforeDestroyingIt relies on it. Nothing routes a termination signal there, so a SIGTERM probably takes the default action and the view never records "shutdown". I want a small RAII object that installs handlers for the termination signals while it lives and calls a callback on the Qt event loop. The callback has to go through the event loop because almost nothing is safe to do inside a signal handler, and calling close() there would be wrong. The usual way is a self-pipe or socketpair watched by a QSocketNotifier. The handler only writes a byte, and the notifier fires the callback later.

The object takes a callback and does not reach into CMainFrame. That keeps it reusable and keeps the decision to close the frame at the call site. On destruction it must put back the previous handlers, so later tests or processes get default behaviour again. The test scopes it inside one function, raises SIGTERM, and waits with QTRY_VERIFY until the frame is hidden, since delivery is asynchronous. It then checks that the view's events are exactly {"shutdown"}, which also catches a double shutdown. The new header needs to join the build and the test target.